After every vault change, and again at opening and refresh, the session keeps the ratchet file's whole contents in memory just so a later commit can tell whether the file changed underneath it. That is wasteful and grows with the ratchet. The session should remember only the file's look and a digest of its bytes, and commits should still detect a changed ratchet file exactly as before.

Right now commit_change passes the remembered ratchet to commit_vault_write as a HeldFile built from open.ratchet_seen->bytes. Afterward it stores a fresh store::FileContents holding a moved copy of ratchet_after. The ratchet's bytes are only ever used for two things: their transaction file digest, which fills the ratchet_before precondition, and still_held's fallback comparison when the file info no longer matches. A digest serves both, so the remembered state can shrink to the file info plus the digest. I'll hand the commit a HeldFile::by_digest with empty bytes, and have still_held and the precondition use the digest whenever one is present.

After the write, the remembered digest has to come from ratchet_after, the bytes just written, paired with the entry now found on disk. That keeps it consistent with what opening and refresh record through SeenFile::of. A test should cover two cases. In one, the ratchet is rewritten with identical bytes but a new change time, and the commit must still go through. In the other, a ratchet whose bytes differ must make the commit refuse.